Saving a drawing as DXF has no benchmark, and the part that gives clashing layer names names of their own is the likeliest to slow down. Drawings with thousands of layers whose long names differ only near the 31-byte limit, or end in multi-byte letters, can make saving far slower than the layer count suggests. I want benchmarks that time saving a large drawing read from DXF, and saving drawings of many layers with distinct names, clashing ASCII names and clashing names ending in two-byte letters. Each should run at several sizes, so that any growth faster than linear shows.

The benchmark file already times reading the generated 50,000-entity drawing, STL output of its parts and extruded regions. Nothing times SaveDXF. The first benchmark is simple. I read that drawing with every option of OpenDXF off, as the other benchmarks do, and save it repeatedly to a temporary file whose name carries getpid(). I report Count() as a "shapes" counter and remove the file at the end. If python3-ezdxf is missing the drawing is not made, so the benchmark skips with the same message as the others. A failed read or save skips too.

The more important case is the layer names. DistinctLayerNames gives each layer that clashes with an earlier one (compared without case) the first "_2", "_3", ... name that is still free, cut to stay within 31 bytes. The map of next numbers is keyed by the folded full name and starts at 2 for every name. Once many different names cut down to the same stem, each one starts at 2 again and walks past every number its neighbours already took. The work probably grows with the square of the clashes. I am changing DistinctLayerNames to key its counters by the cut stem and the digit count, and to report how many names it tries. This benchmark shows the save cost through the public path at 4000, 8000 and 16000 pairs of layers.

I build three kinds of name lists with 2n layers each. Kind 0 is "Layer 1" to "Layer 2n", with no clashes, as a baseline. Kind 1 is 28 'p' bytes followed by three base-36 digits of k, each name given twice. 16000 stays below 36 cubed, so the n names are distinct. They are 31 bytes long, so every second copy must be cut, and adding "_2" cuts it to 29 bytes. All names that share a first digit then share that stem and compete for the same numbers. Kind 2 puts a two-byte letter from U+0600 upward after the 28 bytes and then a digit. A cut to 29 bytes lands on the letter's continuation byte and falls back to the 28-byte stem, so every name competes for one set of numbers. These letters have no case, so folding leaves them alone. At k up to 16000 the code point stays below U+0800 and the two-byte encoding I write by hand stays valid.

Each layer holds one line, so the layers are really used. I set a canvas size and add lines at y = i % 1000, and SetLayer(i) ties line i to layer i. SaveDXF probably renames the layer list in place. So in each iteration I copy the original list back into m_vLayer with timing paused, and every save then does the full renaming again. A "bytes" counter records the file size as a rough check that all layers were written.

I am choosing a benchmark here over a timing assertion in a test, because timings vary by machine. The tests of DistinctLayerNames can pin the behaviour instead: every clash gets the first free number, names stay distinct, within 31 bytes and whole UTF-8. They can also bound the count reported through the new tried argument, which is a number a test can assert without relying on time. The benchmark's role is to make linear versus quadratic growth visible across the three sizes.

I also update the header comment that lists what the file measures, adding SaveDXF of the large drawing and of drawings with many layers whose names are distinct or clash.